Resetting the stage grids before each stage read is slow in a hot path such as fuzzing, and the fuzz harness checks every grid row even for short inputs. Make the reset cheaper while leaving every cell in the same cleared state, with StageGrid meaning "no spawn".

ClearStageGrids walks every row and cell with nested loops. It zeroes FileGrid, FieldGrid and TileGrid and sets StageGrid to -1. Each of these is a fixed block of memory, so filling it in one go with std::memset gives the same result with less per-cell work. For StageGrid, filling every byte with 0xFF gives -1 only if its element type is a signed integer with all bits set. I need to check its declared type, and whether <cstring> is already included. sizeof on each name only covers the whole grid if these are real arrays and not pointers, so that needs a look as well. A short comment should note that all bits set means -1, no spawn.

The fuzz harness in FuzzStageStream scans all GridRows rows. I narrow it to the rows touched by k, which is k / GridCells + 1, plus one row after them, capped at GridRows. That following row must still hold -1, which checks that the clear still works. A test should confirm the row after the data holds only -1 and that the three other grids start at zero.